When `edit` fails while saving a changed record, the error shows only the engine's raw message and does not say which record was being edited or that nothing changed. It should name the record by its Code and website and say it was not changed. Messages from remove, import and merge should name records the same way.

Right now RunEdit picks the record with ChooseRecord and keeps its Code. It asks for the wanted fields, applies them to the record and calls table->Modify(code, record). If Modify throws an engine::EngineError, that error reaches the user unchanged, so the message has no record name. I will catch it around Modify and throw it again with the same error.Code(), so exit handling stays the same. The new message reads "The record N (site) was not changed: " followed by the original text. Remove gets the same treatment with "was not deleted", and import and merge use the same way of naming a record. A shared RecordPhrase helper keeps that wording the same everywhere.

There is one catch. ApplyTo rewrites record before Modify runs, so the website named in the message could already be the new one. I will take a small copy of the Code and WebSite before AskIfWanted and build the phrase from that copy. That way the message names the record the user chose, not the half-edited one, and the copy carries no password. A test should make Modify fail, for example by editing a record that has since been deleted. It should then check that the message names the old website and keeps the original error code.